In the inferred-start tests, two table-driven cases each begin by repeating the same five-line reset: drop the editor, clear host, run and description, and empty the test folder. The copies can drift apart, and a new table test could easily miss a step. I want one place that says what "starting a case fresh" means, so every case starts from the same clean state.

Each loop iteration in TickedTheEditorGetsTheInferredDescription... and UntickedOrWithoutATableTheEditorStartsEmpty starts with the same sequence. It resets the editor, sets host, run and description back to their default values, and calls ClearDir. Only then does it build a report and open NewProjectWizard (the two loops do these in opposite orders), and call Forward. The duplication is harmless today, but the order and completeness of these steps matter. A leftover editor or a stale description from the previous case would make later cases pass or fail for the wrong reason. So I put the sequence in one protected helper on the InferredStartTest fixture, next to NewProjectWizard, with a short comment on its purpose. Both loops then call it right after SCOPED_TRACE.

I keep it as an explicit per-case call rather than moving it into SetUp. The fixture runs several cases inside one gtest test, so SetUp only fires once per test and would not reset between rows. The helper must keep ClearDir last so that files from the previous case are gone before Write or Ved creates the new report. Behaviour should not change: both tables should still pass unchanged.